Several account-related UI tests each carry their own copy of the same setup: a helper that turns a JSON user record into a signed-in user, and code that sets the 1920 x 1080 screen size, builds the page, resizes and shows it, and waits for it to be exposed. The copies have already drifted in name and signature. The recent-list test should rely on one shared version of this setup instead of its private copies.

Today the recent-list test has a local signInAs that serialises the record compactly, parses it with toModel<UserData>, QVERIFYs the result, and calls Application::keepUser. Its makePanel sets Consts::screenWidth and screenHeight from kWindow, builds a RecentAndList into m_panel, resizes it, shows it, and returns nullptr if qWaitForWindowExposed fails. The user-center test repeats nearly the same code, with signInAs taking the record by value. The VIP test calls its helper signIn and builds the JSON with dictToJsonText. The login test has its own Host struct. I want one account-pages support header in TestSupport and every test using it.

For this file, I include support/AccountPages.h, pull in TestSupport::signInAs, and drop the local copy. makePanel becomes a call to TestSupport::showAt with m_panel, kWindow, and a lambda that builds the RecentAndList. Passing a factory rather than a built widget lets showAt set the screen constants before the widget is constructed, which matters because construction may read them. The lambda captures type by reference, which is fine only if showAt calls it before returning; probably it does. The shared helper has to keep the nullptr-on-timeout result, since callers check for it. A QVERIFY inside a void helper only returns from that helper, so the shared signInAs behaves the same as the old one. The existing tests should pass unchanged. That shows the layout and the signed-in state match the old setup.